When the browser profile holds a very large number of cookies, the app's cookie sync copies every sendable one into its network jar, far beyond what any browser would keep. Requests then carry cookie sets no browser would send. Signing out also takes far too long, because stored cookies are deleted one by one. The jar should hold only what a browser keeps per host and in total, favouring the cookies used last. The log should say once how many were left out. Sign-out should clear everything quickly.

Today syncCookies drops cookies with control characters or oversized values and inserts every remaining sendable cookie into cookieJar_, then returns that count. Nothing caps how many cookies one host or the whole jar holds. So with 100,000 cookies for the service's host, all of them ride along on requests. clearSession fetches all cookies from the web data store and awaits deleteCookie for each one before calling removeAllCookieData. Each deletion waits for the engine to apply it, so a large profile pushes sign-out past any reasonable wait.

I'll apply the browser limits in SharedCookieJar, as a static withinBrowserLimits with kCookiesPerHost and kCookiesInAll. It walks from the end so that the last-used cookies win, and it treats a leading dot in the domain as the same host. insertCookies also uses it, so cookies servers set are counted along with synced ones. In syncCookies I pass an out-list to learn what was left out. I log the count, the two limits and the first identifier, following the existing message style. The leftOutSaid_ member keeps the line from repeating each sync when the count hasn't changed. I log and return the kept list, not the sendable one. For clearSession I drop the per-cookie loop, because removeAllCookieData alone already clears everything at once.

Tests should pin three things. First, the jar keeps the newest cookies per host and in total, with inserted ones counted last. Second, a start over 100,000 service cookies signs in with the session cookie sent, and the log line states the exact left-out count once. Third, sign-out empties the store quickly. The timing test should spread its cookies over many hosts so the per-host cap doesn't mask the cost.